There is no way to take the game's executable out of the disc image. Users need a copy of it as a file, from both the command line and the disc image frame. Writing that copy must never overwrite the open executable or its side files.

Today DocumentSession::writeOutput builds the set of files it must never replace inline, as keptFilesOf(document_->path()) when a document is open and an empty KeptFiles otherwise, and passes that set to writeOutputFile. The new extract button in the disc image frame writes its file through a separate extraction routine rather than writeOutput. That routine takes the same kind of protected set, so the frame needs the session's kept files on their own. The other option is to repeat the document_/keptFilesOf logic in the frame. I'd rather keep one definition, so I am adding a public keptFiles() accessor and having writeOutput call it.

KeptFiles is used in the session header, so the header now includes io/output_file.h, and the source file's own include of it goes. With no document open, the accessor returns an empty set, which matches writeOutput's current behaviour. A test should check that keptFiles() is empty without a document and lists the executable and its side files with one open. It should also check that writeOutput still refuses those paths.